Opening a TI file in the TIFILES editor and saving it again without editing anything can still change the file on disk. Bytes after the last record, header bytes the editor does not show, and the padding of the TI file name are all regenerated, so an untouched MERGE or binary file, or any file with extra data, does not come back byte for byte. A save that changes neither the records nor any header field should write exactly what was read. When only the name changes, the name should keep the padding style the file already used.

Today SAVETIFILE always rebuilds everything. It calls prepareHeader on the last header read (TH) with flags, name, record length and FS computed from the fields. It derives the V9T9 header from that when the layout is V9T9, or else keeps TH9. It then writes the header bytes followed by data.Sectors, which come from the records. prepareHeader keeps the level-3 count and the tail of the previous header, but it always overwrites FileName with the bytes from makeTIFilesHeader. Whatever padding the original name had is lost. Anything the record encoder does not reproduce, such as trailing data after the last record, is also lost. With records now able to appear as read-only hex lines, an untouched save has to keep every byte.

I want to remember the file as it was last read or written: a validity flag, the fields, the records, the raw data (capped at kDataMax, as the load already uses), the TIFILES header and the V9T9 header. LOADTIFILE fills it, resetState clears it, and a successful save refreshes it. On save, if the snapshot is valid, the records vector is exactly equal, and the header-relevant fields match (TI name, RecLen string, Variable, Internal, Protected, Layout), I reuse the stored headers and data instead of the rebuilt ones. HostPath is left out of the comparison on purpose, so an unedited "save to another path" is still a byte-exact copy. After saving I store the trimmed path in the snapshot's fields.

I could make the encoder and prepareHeader preserve every stray byte on their own. That would mean guessing how the trailing data relates to the records, and it spreads the concern through code that builds files for real edits. Comparing against a snapshot is exact and cheap, and it leaves the normal path unchanged as soon as anything differs. The checks that run before the rebuild, such as the record-length validation, still run first.

Names get a smaller fix inside prepareHeader. I read the previous FileName as a fixed-size string. If its trimmed form equals the new trimmed and truncated name, I keep the previous bytes untouched. If the name changed, I copy the fresh bytes. Then, if the previous name's last byte was a blank, I fill the rest with blanks, matching how the TI pads names, and otherwise I leave the fresh padding alone. The string has the full size of FileName, so back() is always valid. The name is upper-cased before this, so the comparison is on the bytes that are actually stored.

Writing moves to fileutil::writeFile with head plus sectors. That replaces the hand-rolled ofstream, and the source editor now uses the same helper. Failures collapse into a single "create" message instead of separate create and write messages, which I accept. I also need the common/fileutil.h include. The snapshot must only be updated after the write succeeds, so a failed save does not poison the next comparison.

Tests should cover several cases. First, load a file with bytes after its last record and with unusual values in unshown header bytes, save it with no edits, and compare the whole file byte for byte. Second, save to a different path unedited and expect identical bytes there too. Third, change one record or the Internal flag and confirm the file is rebuilt. Fourth, rename a file whose name was blank-padded and one that was zero-padded, and check the padding of each. Fifth, check that a name differing only in trailing blanks keeps its original bytes. Finally, after resetState, a save must not reuse stale data.